The installer's temporary working folder is named after the version it builds, plus a dot and three random characters, for example "1.0.1.AB1". A real version can be named the same way: "1.0.0.SP1" looks like the working folder of "1.0.0". When old versions are tidied away, such a version can be taken for a leftover and removed. Working folders must get names that no version can ever have. The longest such name must still fit in a file name. Leftovers from earlier installers must still be cleaned up, without touching genuine versions.

Right now VersionBuild makes its working folder as newFolder_ + "." + RandomText(3). IsWorkingFolderName accepts any name ending in a dot and three uppercase letters or digits whose prefix is a valid version name. PruneVersions uses that check to pick out leftovers. Among names that start with a dot, IsVersionName refuses only "." and "..". So "1.0.0.SP1" passes both checks, and the two name spaces overlap. That overlap is the cause.

I want the two sets to be disjoint by construction. Version names can no longer start with '.'. The working folder becomes ".<next>.XXX" in the versions folder, which I take from newFolder_ up to its last slash. IsWorkingFolderName then requires a leading dot, at least six characters, a dot fourth from the end, three characters from A–Z or 0–9, and a valid version between the leading dot and that dot. The six-character minimum also rules out "..AB1", whose version would be empty. I don't want to forbid versions that end in ".XXX": "1.0.0.SP1" is a reasonable name and should keep working.

The leading dot and the suffix add five characters, so the longest version has to shrink by one. A 250-character version then gives a 255-character folder. The test that used to accept 251 nines now accepts 250 and refuses 251. Older installers left "<version>.XXX" folders behind, so pruning gets a wider check. It accepts the new form, or the old form only when the whole name is not itself a valid version. In practice that means the name is too long to be one. An old-style name that is a valid version is treated as a version.

The tests need to pin down several things. Valid working names include ".1.0.1.AB1", ".1.0.0.SP1.Z9Z" and the 255-character case. Rejected names are a missing leading dot, a lowercase suffix, a two-character suffix, no suffix, an empty version, and a 256-character name. Every working name must fail IsVersionName and fit in 255 characters. On the install side, ".9.9.9", ".9.9.9.ABC" and 251 nines are refused before anything is built, with the usual "invalid version name" message. "1.0.0.SP1" and 250 nines stay valid versions.